When the frame window receives WM_SYSCOMMAND with SC_SYSMENU or SC_APPMENU, which is what Alt+Space, the bare Alt key and F10 send, nothing opens. The system menu or the action bar should open in keyboard menu mode, as OS/2 users expect.

Today frame_syscommand handles SC_MAXIMIZE, SC_RESTORE and SC_HIDE by calling set_window_pos, and it has cases for the help commands. SC_SYSMENU and SC_APPMENU have no case of their own, so they probably fall through to whatever the default path does, and no menu gets activated. The keyboard accelerators that produce these commands therefore do nothing visible. I am adding both commands as cases that hand off to a keyboard-driven menu-mode entry point. The only difference between them is the target: the system menu for SC_SYSMENU and the application menu (the action bar) otherwise. So I pass a flag, cmd == SC_SYSMENU, instead of writing two near-identical paths.

After entering menu mode the handler returns nullptr right away rather than breaking out, so whatever runs after the switch is skipped. The menu-mode routine needs a real implementation. It has to cope with a frame that has no application menu or no system menu, probably by doing nothing or falling back to the other one, and that behaviour needs a look. A test should post SC_SYSMENU and SC_APPMENU to a frame and check which menu becomes active, and it should cover a frame that lacks the requested menu.